Every message box the program shows looks like a plain information notice, so the operator cannot tell a finished outcome from a warning or a failure at a glance. Messages should carry the right icon for what they report. The program also needs a warning question that defaults to No for risky choices, and a way to show a folder in the desktop file manager. Both must stay answerable by tests.

Right now QtUiPrompts::ShowMessage always calls QMessageBox::information. The UiPrompts interface gives the caller no way to say what kind of text it is passing, so errors and warnings get the same icon as a success note. The fix that fits the existing design is to widen ShowMessage with a kind parameter: outcome, warning or error. QtUiPrompts then picks information, warning or critical. I considered adding separate methods per kind, but one entry point with a kind keeps call sites uniform. It also lets ScriptedUiPrompts record the kind next to each message. Confirm stays as it is, with OK and Cancel and OK as the default. The new warning question is separate: Yes/No with No as the default, because its purpose is to make the careless keypress the harmless one. Opening a folder goes through QDesktopServices with QUrl::fromLocalFile, behind the interface, so tests record the path instead of launching a file manager.

Every implementation of UiPrompts has to follow. The scripted prompts need a kinds list, warning answers that fall back to No when none are left, and an openedFolders list. Every ShowMessage caller probably needs a kind chosen, and that still needs a sweep. Tests should pin down the icon for each kind, the No default of the warning question, and that Qt's own button texts come out in Italian once the translation is loaded.